Every date or time picker in the app is set up by hand with its own display format and calendar-popup call. The formats are repeated across many forms, so they can drift apart or be missed. Picker setup should be uniform and defined once, with each form only saying what kind of value it shows.

Today the promotion dialog's end-date QDateTimeEdit gets the "yyyy-M-d" display format and calendarPopup(true) inline. The goods editor's identical end-date field does the same, and so do the re-sync start date and the birthday picker, while the bookkeeping entry time uses "yyyy-M-d H:mm:ss" with the popup. The sales report uses a padded "yyyy-MM-dd" date and a bare "H:mm:ss" time edit. I want one shared helper in ui/common that takes the widget plus a kind: Day, Moment, PaddedDay or TimeOfDay. That is better than a shared format constant because the popup setting travels with the format. It also means a time-only edit can skip the popup.

Order still matters here. The existing comment says setDateTime must follow the format, because a format without a time would clear the time. So the helper call has to stay before setDateTime(PromotionPickerStart()). A test should check that each kind produces the same display format and popup state these forms set by hand now, and that the promotion picker keeps its start time after setup.